During a run, every entry that fails pops up its own plain message box. Nothing in the box says which file and target were involved, and the user cannot turn off the remaining boxes. When a run has many failures, that means clicking OK over and over. Once the run ends there is no overview of what failed and nothing the user can copy.

Wanted: each entry's error box lets the user look at that entry's file and target, and can offer a "Do not show further errors in this run" choice. A run with failures ends with a summary. The summary gives the counts and lists one failure per line, as selectable and copyable text.

The Qt dialog service has MsgBox, InputBox, ShowOpen and BrowseFolder. A run can report a failed entry only through MsgBox. That box cannot carry details and cannot ask a side question, and nothing collects the failures at the end. So I am adding two operations to the Dialogs interface: an entry error box and a run summary. Both get default implementations. The error box falls back to MsgBox and returns false, and the summary does nothing. Services without a window of their own then keep working unchanged, and only the Qt and scripted services override the two.

For the Qt error box I can stay with QMessageBox, because it already supports both things I need. setDetailedText provides the "Show Details..." section with the entry's file and target. setCheckBox carries the quiet option, whose label is the shared QuietErrorsText. I keep plain text format and the same title, icon and default OK as MsgBox, so the box looks like the one it replaces. The return value is true only when a check box was offered and ticked. I read it through box.checkBox(), which covers the case where none was added.

A message box would be the wrong choice for the summary, because a long failure list needs scrolling and selection. I am using a small QDialog with three parts. A selectable label holds the counts. A read-only, non-wrapping QPlainTextEdit shows one line per failure. The button box has Close plus a Copy action that puts the counts and the lines on the clipboard. This needs the new includes: QCheckBox, QClipboard, QDialog, QDialogButtonBox, QLabel, QPlainTextEdit and QVBoxLayout.

The scripted service records both. The error box is logged as a MsgBox record with its details and whether the quiet box was offered and ticked, with ticks taken from the quietAnswers queue. The summary becomes a RunSummary record. Tests should check several things: the details text, that a tick is returned only when the box was offered, and that later failures stop raising boxes once it is ticked. They should also check that the summary's counts and lines match, and that a run without failures shows no summary. Which caller actually raises these boxes still needs a look.